Exported PDF and text reports, printouts and print previews show the positions table without saying which sky produced those positions, or what the sky check found for this chart. A reader of a shared report can't tell whether the positions are documented or precise, or where the two disagree. Every output should state this.

Today ChartCommands holds only the ChartState and hands it to ReportPdf, ReportText and PaintReport. The report functions therefore know nothing about the sky check that ran alongside the calculation. That check result lives elsewhere, probably in the main window beside the chart state. So I give ChartCommands a const SkyCheck reference in its constructor, store it as check_, and pass its address to the report functions. Those functions take a nullable pointer, so callers without a check still work.

I keep the reference rather than copying the check, because every later Calculate refreshes it in place, just as happens with chart_. The construction site needs the new argument, and the object it passes must outlive ChartCommands; that still needs a look. Tests should pin down that text, PDF and print output contain the "Sky:" line. They should also show the failure line or the difference sentences when a check ran, and nothing from the check when it did not run.